Two typos in a parameter file go unnoticed. A misspelt keyword such as "Epoch" or "WieghtFile" is skipped without a word. A keyword glued to its value loses the value's first character as the separator: "Epochs 150" runs 50 iterations. Both should produce a warning with the line number, and the run should still go ahead.

The file should also accept three optional settings, WeightDecay, Threads and Evaluator, and refuse bad values at read time with the usual one-line message. Failures found after reading that concern ErrorFunction, #Features or Features should also name their line.

Today `ParameterReader::Read` walks the words and compares each against the known keywords with `KQ::strcasecmp`. A word that matches nothing falls off the end of the if-chain and vanishes. `ReadSeparator` skips blanks and takes one character, whatever it is, so a glued value loses its leading digit or letter without complaint. The reader has only one output channel, `Fail`, which stops the read. There is nothing in between for "suspicious but not fatal."

I add a warning list next to the failure message. The constructor takes a pointer to a `TParameterWarning` vector, and `Warn` records `wordLine` with the text when that pointer is non-null. `ReadParameterFile` passes it through as a defaulted last argument, so existing callers keep compiling.

I do not want to make the separator strict. Files already use ':' and perhaps other punctuation, and refusing them would break them. So the character is still consumed, and a warning fires only when it is a digit, a letter or one of `./-+_`. Those are the characters that more plausibly begin a value. `std::strchr` matches the terminator when given 0, so `LooksLikeValue` has to exclude c == 0 explicitly.

For unknown words, warning on everything would be noise. Comments or stray values may sit in real files. I limit the warning to words within two edits of some keyword, using `EditDistance` with that bound. I keep the closest keyword, and the first one wins a tie. A distance of 0 returns no suggestion, since that would not be a misspelling.

The new settings each get a small reader. `ReadWeightDecay` scans one whole word with `ScanWholeDouble`. It gives one message for out-of-range or non-finite input, another for non-numbers, and a third for negatives. `ReadThreads` uses the existing separator and integer path, then bounds the value to 1 .. `kMaxThreads`. `ReadEvaluator` defers to `CheckEvaluator`, which takes a `supported` function pointer, so a test can pretend the processor lacks AVX512. The reader passes `IsSupported`. `CheckEvaluator` first maps the name through `EvaluatorChoiceOf`. If the choice is an instruction set the processor does not run, the message lists what it does run, always beginning with PerRow. Separately, I record `keywordLine` for ErrorFunction, #Features and Features in the settings. The later checks in the driver, such as an unknown error function or a feature column past the data file's inputs, can then prefix "line N". I also fix "Features expects 1 integers" to use the singular.

Elsewhere, the settings header gains the fields, the warning struct and the `CheckEvaluator` declaration. The driver probably needs to print the warnings and use the new line fields. I still need to check how it formats them. The driver tests whose expected messages now carry "line 1" need updating. The training itself still has to honour threads, evaluator and decay, which is beyond this reader.

Tests should pin down several cases:
- "Epoch : 3" warns with the suggestion "Epochs" and the right line, while a distant word stays silent.
- "Epochs 150" warns about "1" and yields 50, while ':' and '=' do not warn.
- Threads 0 and `kMaxThreads`+1 are refused.
- WeightDecay "-1", "nan", "1e999" and "abc" each give their message, and 0 is accepted.
- An unknown evaluator name, and AVX512 under a stub that rejects it, produce the exact texts.
- With #Features set to 1, the message uses the singular "integer".